The control panel's volume slider and mute button work out the sound volume with their own helper in the panel support code. That duplicates the slider-to-volume mapping the player's playback rules probably already provide. Two copies can drift apart and give different levels for the same slider position. The panel should use the one shared mapping, and panel support should stop carrying its own copy and test.

Today `WaveOutVolumeOf` in panel support returns 0 for any position at or below 0. Otherwise it scales the position by 655.35, caps it at 0xFFFF, and copies that level into both the high and low words for left and right. `CControlPanelDlg` calls it in three places: `RepositionControls`, `OnBnClickedMute` and `OnVolumeScroll`. I want those calls to use `VolumeWord` from PlaybackRules, so the panel follows the same rule as the rest of playback. Then I can delete `WaveOutVolumeOf`, its declaration and the `<algorithm>` include, which only it needed. Keeping the panel helper as a thin wrapper would still leave two names for one rule.

Before switching, I still need to check that `VolumeWord` matches at the edges. It should give 0 at or below 0, and it should fill both channels. It should give 0xFFFFFFFF at 100 and clamp above 100. Otherwise muting by scrolling to 0, or a full slider, would change behaviour. The panel test that pinned -3, 0, 1, 50, 99, 100 and 150 goes away with the helper, and so does its `PanelSupport.h` include. Those same points should be covered by a test of `VolumeWord`; if none exists, one needs adding.